The failure sentence shown after a port access fails is built inside the Qt dialog code. Its wording cannot be checked without a widget, and it cannot be shared with other window text. We want the same sentence, same wording and same capitalisation of bar subjects, produced by plain C++ window-text code that can be tested on its own. The dialog should only show it.

Right now `PortDialogs::failed` writes the whole failure sentence itself with QString work. It switches on `delivery.kind` to pick the clause: NotSent, ReadBackFailed, CutShort with the write counts, or Written. When the action looks like a bar ("the ..." containing ", at "), it capitalises the first letter and appends a comma. Then it fills "%1 stopped at the failing port access: %2. The next action tries the port again." That is pure text logic. The window's tab order is already moving to the view layer with a `tabOrder` computed from the spec, so the failure text belongs there too, in the window-text header. It should take a std::string action and the Delivery and return a std::string. The dialog then converts with `toStdString`/`fromStdString` and keeps setting `errorText_`, `awaitingDialog_` and the mark as it does now.

The wording must carry over exactly. That includes the cut-short numbers, the comma after a bar subject, and leaving button captions untouched. The uppercase step works on std::string now, and action text is probably ASCII, so touching only the first byte is fine. I still need to look over non-ASCII captions, since they go through UTF-8 conversion. Tests should pin one sentence for each Delivery kind, a bar subject versus a button subject, and an action that starts with "the " but has no ", at ", which must stay lowercase.